On Windows, `kvx pack` cannot handle files or folders whose names contain characters outside the ANSI code page. It may fail to open them or report them as missing, and names stored in the archive or shown in messages come out garbled. This also applies to the archive path and to the self-extractor stub path given on the command line. Pack should open and store any name the file system holds, whatever the code page. Messages should show names as readable UTF-8. On Linux, names should keep behaving as raw bytes, as they do today.

Today the pack walk carries paths as narrow std::string almost everywhere. AddInput passes the raw argument straight to fs::status and builds fs::path from it. AddChild and Storable use child.string() and filename().string() both for messages and for the stored components. AddFile hands path.string() to the writer. MayWriteArchive, the writer's Finish, the sfx stub ifstream and ChangedFiles all use narrow strings too. On Windows, fs::path::string() converts UTF-16 to the ANSI code page. A character with no mapping is replaced or throws, so the name read back no longer refers to the real file. The writer then cannot open it, and the stored name is wrong. Going the other way, a narrow argument is interpreted through the same code page.

The fix is to keep std::filesystem::path from the moment an argument enters the process until the writer opens the file. Conversion to text happens only where text is actually needed: stored components and messages. I'm adding two helpers in platform/host_text. NarrowToPath turns a command-line argument into a path, going through UTF-16 on Windows and leaving the bytes unchanged on Linux. PathToUtf8 turns a path back into UTF-8 for names and messages, replacing a lone surrogate with U+FFFD. I could instead call u8string() at each site or build paths from std::string directly. Centralising the conversion keeps one rule and gives Linux a single place to say "bytes as they are".

The writer interface has to move with this. AddFile, AddTree, Finish, FileTimeOf and AttributesOf now take fs::path, and ChangedFiles returns paths. TemporaryPaths inside the writer builds its temporary names by appending to a copy of the output path, not by string concatenation. The writer's own error texts use PathToUtf8. In the pack file, AddInput converts once and uses that path for status, for the dangling-link check and for the base name. MayWriteArchive takes the converted archive path and the overwrite flag rather than the whole options struct, so the path conversion happens exactly once in RunPack. That same path feeds MayWriteArchive, the walk's equivalence check against the archive itself, and Finish. The sfx stub is opened through NarrowToPath as well. The message still prints the original options.sfx_stub text, which is fine because it is the user's own input.

Some edge cases need care. The "dir/" case takes its base from parent_path().filename(), and that still has to work once the name is converted. The "." and ".." checks compare the UTF-8 base, which is ASCII in either encoding. The backslash check in Storable runs on UTF-8 components. Backslash is a single ASCII byte in UTF-8, so searching the string stays correct. A lone surrogate in a Windows name would be stored as U+FFFD. That is lossy, but it no longer stops the walk. The AddInput failure message keeps the input exactly as typed.

Other callers of AddFile, AddTree, Finish and ChangedFiles elsewhere in the project probably still pass std::string. An implicit conversion to path would compile, but it would use the narrow code page again, so each of them needs a look. The test utilities get a PathOf helper so that tests can create files with non-ANSI names through UTF-16.

A test should create a file and a directory whose names contain a character outside common ANSI code pages, for example a CJK character, under a scratch directory made with PathOf. It should pack them both as a named input and through a directory walk, and use a non-ASCII archive name. It should then check that the archive is written, that the stored names are the expected charset form of those names, and that the contents match. The same test should still pass on Linux, where the names are plain UTF-8 bytes.